The register window tests repeat the same setup by hand in several places. They write a settings file with the language and data folder, and they open the cached index database directly to count its files or change a row. One of these direct probes opens a database connection and never closes or removes it. The copies have also drifted: one writes a register-folders key that is always empty. The same thing happens with saving a workbook through the history window, which is copied between the test fixture and the screenshot tool. I want each of these done in one place, so the tests stay short, consistent and free of leftover connections.

Right now several tests in this file write the program's settings JSON inline. Each creates the Korvel folder under a config directory and writes Veskaro.json with a System object holding LangType and DataFolder. The many-files test does it in a lambda that also writes RegisterFolders. Every caller passes QString() for that key, so in practice it is always empty. The home-folder test builds the same document by hand in a single nested expression. Two other tests open the register-index.sqlite file themselves. The first uses a scoped "probe" connection, counts the rows in files, runs an UPDATE on the sound.xls row, then closes and removes the connection. The second opens a "probe2" connection in the test body, counts the rows, and never closes or removes it, so it outlives the test.

I plan to add two static helpers next to the existing ones. writeConfig(dir, dataFolder) creates the folder and writes the file with only the language and data folder, and returns whether both steps worked. That lets callers wrap it in QVERIFY, and the useConfig lambda still can, because it keeps its QVERIFY. indexedFiles(indexFile, statement) opens its own "probe" connection and optionally runs a statement first. It then returns the count from files, or -1 if anything fails along the way. It finishes the query, closes the database at the end of a scope, and removes the connection after that scope. That is the order Qt needs to avoid warnings about a connection still in use. Returning -1 instead of asserting inside the helper means a failure shows up as a plain QCOMPARE mismatch against 3 at the call site. QVERIFY inside a static helper would not abort the test properly in any case.

Dropping RegisterFolders from the written config is a small change in behaviour. The key used to be present with an empty string, and now it is absent. I expect the settings loader treats a missing key and an empty one the same way. That still needs a look in the loader, because the many-files and missing-folder tests depend on no extra register folders being added.

One assertion gets weaker. The old inline probe checked that the UPDATE touched exactly one row through numRowsAffected. Through the helper I only know the statement ran and the count is still 3. The test then reopens the window, and its later checks on the site column probably catch an UPDATE whose LIKE pattern matched nothing. I should confirm those checks really look for "Kept in the index". If they don't, the helper could report affected rows as well. For now I'd rather keep it simple.

The same cleanup applies to saving a workbook. The fixture's saveInspection and the screenshot tool's save function both set up a ScriptedInteraction, an InteractionGuard and a scripted save-file answer, then call SaveTBClick and read SaveOk. I'll move that into a saveHistory helper in the register fixture namespace. The screenshot tool will include the fixture header instead of scriptedinteraction.h. I still need to check that the fixture header pulls in everything it used to get from that include, and that the screenshot target can see it.

The tests should keep pinning the same facts as before. The index exists and holds 3 files after the first open. An edited row survives a reopen. After the data folder changes, the window shows 3 seals and lists Harbour Works in the site column, while the index still holds 3 files. The many-files and missing-folder cases should behave exactly as they did. No "probe" connection should be left registered once a test finishes, so a later test that opens the same connection name does not collide.